A result box's shape can tell us whether a text fits, but it cannot give back the numbers inside it. The analysis side needs to rerun a page's calculation, read each result box, and compare the figures it gets. For a text like "12.300  m/s  or  27.514 mph", that means recovering the figures in order and knowing the unit written after each one. Without this we can only check the format, not the values. So a shape needs to give its figures, and say "nothing" when the text doesn't fit, plus the unit that follows any given figure.

Today `Shape::matches` calls `matchFrom` recursively. A literal piece must be a prefix of the text. A slot piece tries each place where the next literal occurs and asks `slotAccepts` whether the token before it fits. If the slot is the last piece, it takes the rest of the text. The answer is only yes or no. Once a match succeeds, which substring filled which slot is lost, so there is nothing to parse into a number.

I want to reuse the matcher rather than write a second parser. A separate pass that splits on literals would disagree with `matchFrom` whenever a literal appears more than once, and the backtracking search is what makes those cases right. So `matchFrom` gets an optional out-vector of token views, and `matches` passes null.

Inside, one local `take` helper handles both the last-slot case and the loop case. It checks the token, pushes it if tokens are wanted and the slot is a number kind (not `Anything`), and recurses. It pops the token if that branch fails, so a dead end leaves no stale figures behind. The last-slot case passes an empty rest, so `take` accepts it by the end-of-pieces check. This keeps the old behaviour, which returned `slotAccepts` on the whole remaining text.

`figures` then runs the match with a token vector and converts each token with `strictNumber`. It returns `nullopt` when the text doesn't match. I still need to look at what `strictNumber` does with tokens such as a mask filled with spaces, since `slotAccepts` already allowed them. The caller in the page model skips an empty figure list, so a shape with no number slots is harmless.

`unitAfter` counts number-kind slots until it reaches the requested one. If the next piece is a literal, it cuts that literal at the first " or " and trims the spaces. "{###0.000}  m/s  or  {###0.000} mph" should give "m/s" for figure 0 and "mph" for figure 1. It gives an empty string when the figure index is out of range or no literal follows. The header also needs `<optional>` and the new signatures. `PageLogic` moves next to `PageDescription` so the analysis code can open pages.

Tests should cover:
- The two-figure m/s/mph shape: both values come back in order, with both units.
- A non-matching text gives `nullopt`.
- An `Anything` slot adds no figure.
- A shape whose literal repeats inside the text, where the first candidate split fails and a later one works. This checks that the popped tokens leave exactly one figure per number slot.
- `matches` behaves exactly as before.